Every time the program starts, the main window opens maximised and both result lists show their default column widths. Any column resizing the user did, and any window size or position they chose, is lost when they close the program. People who run it every day have to redo the same adjustments at each launch.

The program should remember, across sessions, where the main window was, how big it was, and whether it was maximised. It should also remember the column widths in the search list and the price-change list. Unreadable or out-of-range stored values should fall back quietly to today's behaviour.

The settings module only reads values today. Each getter, such as UpdatePublicKey, goes through PlainSetting, which opens a QSettings store for the Norwenda/Quorvel pair and returns a trimmed string. Nothing is ever written back, and nothing reads structured values like lists of numbers. Window placement and column widths need both: a list of integers read on start, and the same list written on close. I will add one private reader, StoredIntegers, and one writer, StoreIntegers, and build the public calls on top of them.

The reader has to cope with how a value may arrive. When I write a QStringList, QSettings keeps it as a list. Someone editing an ini file or the registry by hand is more likely to type "0,50,100" as a single string. So I accept either: a QStringList as it is, anything else split on commas. If any item fails toInt, I return nothing rather than a partial list, because a half-parsed list would give columns shifted out of place.

On top of the reader, ColumnWidths rejects an empty list and any width below 0 or above 4000 px, which catches corrupted values. It does not check the count against the list's columns. The header comment says the caller takes what matches, so columns added or removed later still keep their widths. StoredWindowPlacement needs exactly four numbers with positive width and height. Its maximised flag defaults to true, so a missing flag still gives today's maximised start. The minimum-size clamp and the check for a screen that no longer exists belong in the frame's ShowAtStart, not in the settings layer. The frame's closeEvent saves the normal geometry, using normalGeometry when maximised or minimised, and each list view saves its own widths under its own key.

The header needs the new keys, the WindowPlacement struct, the <vector> include, and a corrected comment, because the program no longer only reads. Tests should pin down a few cases. A comma string and a string list give the same widths. A non-number item gives nothing. A width of 4001 or -1 gives nothing, while 0 and 4000 are accepted. A geometry with three numbers or a zero height gives nothing. A missing maximised flag reads as true. Writing a placement and reading it back returns the same rectangle and flag.